Two gaps in the MARCXML tests. First, a record without a control number (001) is reported as an error but is not counted on its own, so the reader's counts and the run's summary cannot say how many records were passed over for that reason. Second, MEI output is missing from the catalogue tests that check source descriptions, hostile texts and record links. Those tests already cover MusicXML 1.0 and 4.0. I want both gaps closed. I also want the goldens to stop embedding the converter's version, so they no longer break at every release.

Today `transcript` writes each converted document as it comes: the whole of it, or the part before the first `\t<part id=`. It then ends with a counts line giving records, incipits, without music, other system and errors. A record with no 001 goes through `RecordGatherer::readable`, which raises `NoControlNumber` and returns false. Beyond the record total, that record shows up only in the error total, mixed in with malformed XML, oversized records and bad identifiers. Nothing in `MarcxmlCounts` separates it out.

For the count, I'm giving `MarcxmlCounts` a `without_control_number` field and bumping it in `readable`, only in the branch where the 001 was never seen. A record that is too large still counts only as an error, because that branch comes first. Error counting stays as it is, so every hostile row keeps its error total. The only new thing in those rows is "without 001 N". In the nested-record row, record 4 has no 001, so it reads "without 001 1" beside "errors 3". Every other row reads 0, including the empty input, where no record is ever gathered. The run report should name these counts by their message codes (`other_notation_system`, `no_control_number`), which keeps the JSON keys and the summary wording in step with the messages. That belongs to the report itself, not to this test file.

On the version: the case table already rewrites the MEI version, but only the first `version="…"` it finds, and only for MEI. The 4.0 encoding probably names the converter too, since the writers now share a software name and version. Copying that rewrite into the MARCXML transcript would give me two diverging copies. So I'm moving it into the shared test header as `version_named`. It rewrites every occurrence of the two precise forms the writers emit, `<software>tav X<` and `<application version="X"`. Matching those full forms, not a bare `version="`, keeps any other version attribute in a document from being rewritten. The loop advances past each replacement, so a replaced text is never matched a second time. The transcript wraps its document in it, whether that document is whole or cut short.

For MEI coverage, `SourceDescriptionsInEachFormat` gets a fourth golden. It uses the 4.0 options with the format switched to "mei", so the hostile `record_uri` template is kept and the link is exercised. The whole document is written, so the cut at `\t<part id=` plays no part. `EscapedDescriptionFitsItsHead` now iterates over a small struct of format, expected escaped-return count and closing tag, since MEI ends in `</mei>\n` and not `</score-partwise>\n`. MEI's expected count is 103. It writes the titles, composer and creators twice (once for the file, once for the work) and the scoring once, and it also carries the link. Counting `&#13;` pins down that every hostile text went through the escaper and none was dropped or doubled. Escaping quotes inside caller attributes matters here, because the link template ends up in an attribute.

The goldens will need regenerating. That covers the new `sources_mei.txt`, every transcript whose counts line grows, and any existing 4.0 golden that embedded the version. A test should check three things: the hostile rows' counts lines, including "without 001 1" for the nested record; that MEI documents close with `</mei>` and carry all 103 escaped returns; and that no golden holds the literal version string.